Outlook searches break when the searched-for text contains quotes. A subject like "O'Brien" ends the filter value early, and a double quote in a Find argument splits the path. Any text, including quotes, commas and parentheses, should be passed through whole and matched exactly as written.

Today the filter helper appends the value directly between single quotes. A value with an apostrophe, such as O'Brien, therefore closes the filter string early, and the server sees a broken or different condition. The find method puts the text into the path between literal double quotes without escaping them. Any double quote in the text ends the argument, and the channel's parser then reads the rest as something else.

I'm fixing both layers. For the path I'm reusing AutomationPath::quoted, which is shared with the other Outlook and Excel call sites and doubles embedded double quotes. Within the filter I double each single quote, because that is how the filter syntax escapes them. Doubling only at the path level isn't enough, since the filter value sits inside its own single-quoted literal. A test should check that the string recorded for FindNoteBySubject("O'Brien") contains the Find argument with 'O''Brien'. It should also check that parsing that filter back with ItemFilter gives the original value, both for O'Brien and for a long odd text full of quotes, backslashes and commas.